Every signal-primitive test file that checks status codes declares its own anonymous struct of label, status and expected status, then runs the same EXPECT_EQ loop over it. The element-wise test is one of these copies. The aim is one shared way to state and check such status tables, so the files stop drifting apart and each test reads the same.

Today the ElementWise StatusesInTheirOrder test builds a const array of a local struct holding the label, the status that the builtin call returned, and the expected PrimitiveStatus. It then loops, comparing the two and printing the label on failure. The windows, statistics and both FFT test files repeat this pattern almost line for line. The complex FFT file even names its struct Case, so the copies are already starting to differ. I'll move a shared case type and a checking helper into the test support header PrimitiveReference.h, under a reference namespace. Every such file then includes that header and calls the helper.

The aggregate initializers have to stay valid, so the shared type should keep the same three members in the same order: label, observed status, expected status. The calls still run at initialization, in array order, so the ordering the test name refers to does not change. The trailing check that d remains 1.0 stays as it is. The helper must keep reporting each case's label on a mismatch. It also has to accept a fixed-size array without an explicit length, probably through a template on the array size.